In the plugin list, names and descriptions containing characters that the default typeface lacks do not lay out or draw properly. Those characters should draw with an installed font that has them, and the list and the catalogue checker should measure the text the same way.

Each DrawnCell in PluginListComponent caches a juce::TextLayout. getTextLayout returns that cached layout while the record, name, description, fonts and width are unchanged, and rebuilds it from PluginCell::layOutText otherwise. The painting code now works with the project's own laid-out block from TextEngine.h, which PluginCell::layOutText probably now returns. This block picks fallback fonts, so the member and the return type in this header have to change to match. The checker's checkTextWidth also takes that block, so both sides measure with one engine. The new block draws at a point rather than into a rectangle, and takes its colour from the Graphics context. paintCells therefore sets black first.

Because a fallback font can ask for more room than the default typeface, getMaxBlockHeight's bound rises from 1.5 to 3 times the larger font. The header holds a unique_ptr to the type, so I still need to check that it is complete wherever DrawnCell is destroyed. Tests should cover three things: an unchanged cell reuses its block, a change in width rebuilds it, and mixed-script text stays within the height bound.